Starting a level stretches both copies of the picture in full, bilinear, from picture size to the shown size. The two copies differ only around the played differences, so the second full stretch is mostly repeated work at a point where level start time matters. The second copy should only be re-filtered where it can differ from the first. Each copy must still match, to the pixel, its whole picture patched for its side and stretched once, including at scales that are no simple fraction.

Today composePictures loops over both sides. For each it creates an unfilled bitmap, pastes that side's patches into the decoded base (recording covered pixels for side 0), and stretches the whole work picture into it. For side 0 it then puts the covered base pixels back in reverse. The second stretch filters every pixel again, although outside the patches' reach it produces exactly what the first did.

I plan to stretch the first copy whole and start the second from it. Then I restretch only the shown pixels whose bilinear samples can read a patched source pixel, with a margin on each side. The obvious shortcut of stretching just the patch sub-rectangle as its own source and destination would place the samples on a different grid. At a scale that is no simple fraction, that gives different blends and visible seams. So the blit needs a variant that maps the whole rectangle and only limits writing to a clip, keeping each sample where the whole stretch puts it. Patches near the picture edges need the reached span clamped to the shown size.

The existing composition test checks at half size with a tolerance of 1, which would hide small sampling shifts. I want a composition test that opens a window of 700 by 900 with the big pack. It should assert that the picture is 960 wide and that the shown width is not exactly half of it, then require zero difference between each copy and a reference. That reference is the expected source for the side stretched once, whole and bilinear, through memory device contexts. That pins down that the partial restretch of the second copy is exact, not merely close.